Several source files have lines that run wider than the project's column limit, with breaks chosen by hand rather than by the formatter. One example is the message in RunConversionPlan that refuses extra sub-picture streams. These files should be reflowed so the code reads consistently and formatter runs stop producing unrelated noise. Behaviour must not change.

In RunConversionPlan, when the last planned sub-picture stream is above kStreamSetting.maximum, the Refused failure message is built from several concatenated pieces. Its continuation lines break at points the formatter would not choose, so one line runs too long. The same thing happens across other files: long declarations, option help rows and one-line if returns are not wrapped to the limit, and trailing comments are not aligned. I plan to reflow each of these to the column limit without touching any tokens. Here that means moving where the `+` joins wrap: `std::to_string(first - 1)` starts a new continuation, and `std::to_string(count)` begins the last one.

The risk is changing a string by accident. Splitting inside a literal, or dropping a space at a join, would alter the user-visible text "already holds sub-picture streams up to …; a DVD holds 32 at most (0 to 31), so … more do not fit". I keep every literal whole. The current tests should pass unchanged, and any test that checks this refusal text should still match it byte for byte.